A timeline file whose "Items" list is empty now loads quietly as an empty timeline. When it is the demo timeline the player is about to run, nothing plays, and nobody is told why. I want such a file named on stderr every time. When the timeline is one the run must play, it should be refused with an error, the timeline already loaded should stay as it was, and the program should exit as it does for a timeline that cannot be loaded. Otherwise, for example in the editor, it should still load empty, with a warning.

Today LoadSequence reads the bytes and strips carriage returns. It then parses the "Items" list in parts, and refuses only a read failure, an empty file, a parse failure, a stop, or a root that is not an object or lacks the list. An object with "Items": [] gets through, and the load succeeds with zero items. The caller cannot tell the difference. The player's LoadDemo then plays an empty timeline, and the user sees a run that does nothing.

The loader cannot decide alone whether an empty list is wrong. The editor loads a timeline with no items and fills it, and a nested timeline probably has its own needs. So I add a parameter, itemsRequired, and the caller states what it needs. With it set, an empty list is an error: "timeline "<path>" has no items: there is nothing to play". The load returns false before anything is reset, so the old items remain, like every other failure, which changes nothing. Without it, the load goes ahead and warns "has no items; it plays nothing". That warning goes through the same warn helper as the parser warnings, so a nested timeline loaded many times says it once, with a count. LoadDemo passes true, and the comments in main about exit status 1 have to mention this case.

The test loads a three-item timeline first. It then checks that the required load of none.seq fails with exactly one error line and leaves ItemCount at 3. Last, it checks that the plain load gives one warning line, an ItemCount of 0, and _sFile set to the new path.